The bridging topology entities (the port and per-topology config and status, plus the top-level Config and Status) get type objects that are bare names. They are not linked into the entity type tree, not flagged as entities, and carry no generic access. A generic tool cannot list them, build one from its name, or read a reference to one back from text, as it now can for a clock. These types should be proper, registered entity types that sit alongside the rest of the bridging model, and they should keep their current qualified names.

Today each topology entity defines its own static `_fwkType()` next to its constructor. TopoPortConfig, TopoConfig, Config, TopoPortStatus, TopoStatus and Status each do the same thing: `makeForProcess<KivType>` with a qualified name and `entityType()` as the base, then wrap it in a Ptr. Nothing else happens. The type is never queued as a derived type of the entity type, it is never marked as an entity, and generic-interface support is never switched on. The clock's type object, by contrast, is built from a subclass that overrides `genericIf` and `genericIfFromStrep`. It sets `isEntityIs(true)` and `hasGenericIfSupportIs(true)`, declares its constructor arguments, and enqueues itself under `entityType()`. The topology types do none of this, so to a generic tool they are invisible or inert.

The root cause is that these definitions are hand-written one-liners scattered through the model source. The simplest fix would be to give each one an immediately-invoked lambda like the clock's. That would put six near-identical blocks here, and the same again for the bridging model's own VlanConfig, Config, FdbStatus and Status, which have the same bare form. I'd rather take the type definitions out of this file entirely and let them be defined and registered in one place. The registration then lives with the rest of the bridging model's types, and libLumo probably loads them when it is loaded. The instance methods stay here: each `fwkType()` still returns `_fwkType()`, and only the static definition leaves. The declarations in the headers stay as they are.

Because the definitions leave this file, the replacement has to exist somewhere, or the link fails for every `_fwkType()` caller. I still need to check that the new registration defines all six of these symbols, with the same exported linkage, from within the library the model is built into. The qualified names must stay exactly as they are now. That includes the `Inst::` segment in "Bridging::Topology::Inst::TopoStatus" and "Bridging::Topology::Inst::Status", and keeping "Bridging::Topology::Config" distinct from "Bridging::Config". Anything that looks types up by name, or compares the strings, would silently break if one drifted.

There are some edge cases. Each type object must still be a single process-lifetime instance created on first use, so that repeated `_fwkType()` calls compare equal by pointer. The registration also must not enqueue a type twice under `entityType()` if both a static registrar and a first call run. Entities keyed by `Pyrel::IntfId`, such as TopoPortConfig and TopoPortStatus, need a constructor argument of that type if they are to be built by name. The others take a `Kiv::Name`. The value type LearnedHost is also gaining a type object and a text form, and EthAddr is gaining a builtin type. So the generic readers for these entities should have what they need for their attributes.

Something else changes as a result. A reflector-loading test currently collects every type node whose name starts with "Bridging::" and expects exactly six. Once the bridging model's types appear in the type tree as a side effect of loading libLumo, that count would be wrong. The filter has to narrow to the product's own types: those under "Bridging::Orva::" and the state reflectors. The ordering assertions in that test must still hold.

A test should pin down several things. Each topology type is reachable from `KivType::typeNodes()` under its unchanged qualified name. Each one is flagged as an entity, derives from the entity type, and reports generic-interface support. Calling `_fwkType()` twice yields the same object. `fwkType()` on a constructed instance returns that same object. Building one of these entities generically from its name, and reading a reference back from its strep, should give the same entity a host would get through its own accessor.